Start-up stalls on the main thread while the toolkit loads every image plugin. The first image read by name triggers this, and today that happens when the launch screen's logo has its style sheet polished. This work should overlap with building the window, so the launch screen appears sooner.

Right now LmStartup's constructor begins the launch-picture decode, scales the background to the window size, then initialises MapLoader and LmFont. Nothing touches the image plugins before the launch widget exists. The first named image read therefore lands on the GUI thread while the logo's style sheet is polished, and every plugin is loaded there in one go. I plan to start a QThread in the constructor whose only job is to ask a QImageReader for the format of LmLaunchWidget::backgroundFile(). That should make the plugins load off-thread while the rest of start-up continues. I'm choosing a plain QThread::create over the preloader because I don't need a decoded result, only the side effect of the load.

The thread must not outlive the object, so LmStartup needs a declared destructor that waits on it. This also means forward-declaring QThread in the header and adding the unique_ptr member. A test should check that the benchmark and main both construct and destroy LmStartup cleanly, and that the logo still renders. Whether concurrent plugin loading from two threads is tolerated probably needs a look.